When a self-hosted job's step runs as root and writes the runner's own process id into the job's control group, ending that group at the end of the job currently takes the runner down with it. The runner dies with the step's leftovers. The job's later steps, dependent jobs and unrelated jobs in the same run then never complete. The runner should survive this. It should leave the group before ending it, and print a line naming its pid and the group. Everything the step left in the group should still be ended, the remaining steps and jobs should run, and the group should be removed afterwards.

Today a host job gets its own control group, and at the end the runner ends every process listed in it and then removes it. That works while only the step's descendants are inside. A root step can write `$PPID`, which is the runner, into `cgroup.procs`. Then the runner is one of the processes it ends, so it kills itself. Nothing afterwards runs: not the job's second step, not the job that `needs` it, not an unrelated job. The group is probably left behind too.

Before ending the group, the runner should read the group's membership and look for its own pid. If it finds itself, it should move itself back to the group it came from, or to some group outside the job's, and report that. The alternative, skipping the runner's pid while killing, does not work. The group could never be emptied and removed, and a group-wide kill would still reach the runner. Moving out first keeps the plain end-everything-then-remove path. The message must say that the runner's pid was moved into the job's control group and was moved out before the group's processes were ended. The test matches those exact phrases. Other causes may also put the runner in the group, and this check covers them the same way. A race remains if a step re-adds the runner during teardown, which probably needs a second look at the kill loop.

The test skips where host jobs get no control groups. The step prints the runner's comm, which must be `vellicor_runner`, and writes the group path to a file. It moves `$PPID` into the group and leaves a tagged `sleep` in the background. The test then checks five things: exit status zero, the message, the lines of the second step and of the `after` and `alone` jobs, no tagged sleep still running, and the group directory gone.